The simulated-line tests for a device that disappears under the tool do not behave like a real unplug. When the simulator is killed, the pseudo-terminal closes but the symlink the tool opens as COM1 stays behind. The simulated bus can now come back as a new pseudo-terminal with a new path, so a stale link could point at another program's line. The tests should remove the link when the device goes, as a real unplugged adapter's node vanishes.

Today the fixture's `KillTheSimulator` and the engine-threads test both call `bus->Unplug()` directly. That closes the simulator's end of the line, but `link_`, the filesystem link the tool knows as COM1, is only removed in `TearDown`. Before, that mostly worked, because the simulator's device path never changed. `SimBus::DevicePath` now returns a copy under a lock and may change after `Replug`, which opens a brand-new pseudo-terminal. Once the dead pty's number is reused by someone else, a link left pointing at it would make the tool's reopen attempt land on a foreign line instead of failing the way a missing adapter node does. The tests would then exercise something no real machine does.

I'll add a small fixture helper, `Unplug()`, that unplugs the bus and removes the link, and use it in both places instead of calling the bus directly. That keeps the pair from drifting apart again. `TearDown` still calls `fs::remove(link_)`. That is harmless when the link is already gone, because remove just returns false when there is nothing to remove. The comment on `KillTheSimulator` should say why the link goes too. The existing assertions about the offline text in `GoneText` and about coming back on-line stay as they are. Any test that later replugs will probably need to recreate the link to the new `DevicePath()`, and that still needs a look.